When the receive ring has no storage (a receive size of zero), searching it for a packet cannot succeed, yet the search still waits out its whole timeout before reporting failure. It should report the same time-out result immediately, so callers are not stalled for nothing.

Today RxBufferSearch builds a deadline and loops: it calls RxBufferUpdate, then scans from m_RxTail towards m_RxHead. The scan's condition includes m_RxSize != 0, so with a zero-sized ring it never looks at a byte. The loop then probably waits on the link until the deadline runs out. BlockOnLink treats m_RxSize == 0 as full and just naps. The outcome is the time-out anyway, only late. I will test for zero size once at the top and return -8, which the new comment calls the time-out. That lets me drop the per-iteration m_RxSize check from the scan, because the size cannot change mid-search.

The early return also skips the RxBufferUpdate call. I still need to check that no caller relies on that call's side effects when there is no ring. Other results, such as removal through the remove flag or reporting a position, cannot arise without storage, so nothing is lost there. A test should configure a receive size of zero, search with a multi-second timeout, and check that -8 comes back well before the timeout.